Scanning for USB serial adapters is slow on Linux. The scan walks every device in the tty subsystem, including the many virtual consoles and pseudo-terminals a typical system has. Each one gets a full udev device lookup before it can be discarded. On machines with many ttys this makes device discovery noticeably sluggish, which is worse because it happens whenever the device list is refreshed. The scan should skip ttys that have no backing hardware without paying for a udev lookup on them. The list of discovered devices and its ordering should stay the same.

Right now FindUsbSerialDevices creates a udev context and builds a udev_enumerate matched to the "tty" subsystem. It scans and then calls DescribeTty on every syspath in the result. DescribeTty creates a udev_device for each one, reads the devnode and sysname, and probably walks up to a USB parent through IdOfUsbParent. Only then does it reject entries that aren't USB serial. The enumeration itself plus a full udev_device per entry is the cost. Most of those entries are virtual terminals and ptys that can never qualify.

A cheap filter exists in sysfs. Under /sys/class/tty, ttys backed by real hardware have a "device" link and virtual consoles and ptys don't. So I'll drop the enumerate entirely and read /sys/class/tty with opendir/readdir. I'll add a helper that skips names starting with a dot (this covers "." and ".."). It then checks `<link>/device` with access(F_OK) and resolves the class symlink to a real syspath with realpath. Only survivors reach DescribeTty. Resolving the path matters, because udev_device_new_from_syspath wants the canonical device path, not the class symlink. I could have kept udev_enumerate and filtered afterwards, but that still pays for the enumeration, which the change means to avoid. Adding udev's parent matching wouldn't skip the per-device work either. DescribeTty now takes a std::string, since the path is produced locally.

Housekeeping: the UdevDeleter overload for udev_enumerate goes away and a DIR overload calling closedir takes its place. That lets the existing UdevPtr alias manage the directory handle, even though the name is now slightly broader than udev. I need dirent.h, unistd.h, limits.h for PATH_MAX, and stdlib.h for realpath. The ScanDisabled early return and the final sort by kernelName stay as they are. A failure at opendir or realpath just yields an empty list or a skipped entry, which matches how failures in udev_new and DescribeTty are already handled. Build files probably need nothing new, since libudev is still linked, but it's worth checking.

Edge cases: an entry can vanish between readdir and realpath, in which case realpath fails and we skip it. Some built-in hardware ttys such as ttyS* do have a device link, so they still reach DescribeTty, and its USB-parent check has to keep rejecting them. A test, ideally against a fake sysfs root if the code can be pointed at one, should pin down three things. Entries without a device link are never described. A USB-backed tty is still found with the correct id. Results are still sorted by kernelName.